Converting true-colour pixels to an 8-bit palette is slow for photographic or noisy pictures. The nearest-colour lookup has a small cache, but most pixels miss it, and each miss scans the whole colour table. The lookup should be faster. Results must stay exactly the same: the closest entry by squared RGB distance, and the lowest index when entries tie or the table holds duplicates.

Today `PaletteMatcher::Nearest` packs the pixel into a 24-bit key and hashes it into a direct-mapped cache of `kCacheSlots` entries. On a miss it walks all `count_` table entries and keeps the first one with a strictly smaller squared distance, stopping early only on an exact match. Storing the full key means a cache hit is always correct. With many distinct colours, though, nearly every pixel misses and pays a full scan of up to 256 entries. A bigger cache does not help with cold misses, so the search itself has to get cheaper. I plan to move the matcher's implementation out of this file and rebuild it around the table's green channel. The entries get ordered by green, the search starts at the pixel's green and works outward, and it stops once the green difference squared cannot beat the best distance so far. `RowCodec` still builds `matcher_` from the same colours and count, so its caller does not change.

The risk is tie-breaking. Once entries are visited in green order rather than index order, a strict "less than" test no longer picks the lowest index. Equal distances must therefore compare indices explicitly. The same rule covers duplicate entries, and zero-distance hits must not end the search before a lower-index duplicate is seen. Tables shorter than 256 need care as well. The test should check every pixel against a plain exhaustive scan. It should use tables with only a few distinct greens, which produce many ties, fully random tables, and a deliberately duplicated entry.